Splitting a text into lines is done in several places in slightly different ways. The fuzz target, the Rp page's extra-text box and the plain-text paragraph parser each call their own splitter or loop. There should be one shared rule, covered by unit tests: cut at LF, drop a CR before it, and add no empty line after a final line end. That way every caller reads a text the same way.

Today the fuzz harness calls vm::TextLines on the TAMTTT data and on the phrase list. It gets a vector of std::string and passes lines[i].substr(0, vm::kRpEntryMax) straight to vm::SplitFields. RpPage::RefreshRpPanel also uses TextLines. parsePlain has its own find('\n') loop that strips a trailing '\r'. I'm moving that loop into the vm::text namespace as a lines function that returns string_views into the input. I'm choosing views rather than keeping TextLines because parsePlain already works on a string_view and shouldn't have to copy. Callers that need strings can build them. For the fuzzer that means wrapping the substr in std::string before SplitFields. RpPage builds the setRpELines argument from the views' range.

The edge cases go into a unit test that also checks oneLine on the same inputs. "a\r\nb\nc" gives three lines, and "a\r\n" gives one with nothing after the final break. "\n\n" gives two empty lines and "" gives none. A lone CR in "a\rb\r\n" stays inside its line, while oneLine still treats it as a break. The views must not outlive their input. tamttt and dsList live through the loops, and RpExtraTxt is copied before the call returns. Whether TextLines behaved exactly the same, and whether it is still used elsewhere, still needs a look.